The dialog tests in this file, and their neighbours in the dialog manager, window manager, property sheet and combo box suites, have grown to repeat each other. The same focus moves, help routing, owner enabling and exact pixel positions are asserted in several places. Any small change to layout or focus handling then breaks many tests at once, and the failures say little about what actually regressed. Trim the MFC-level dialog tests to the behaviour that belongs to the library layer. Each remaining test should check one thing its name describes.

Today the AfxDialogTest group has a test for each of several things: NextDlgCtl and PrevDlgCtl moving focus through the tab stops, WM_HELP reaching the application's helpData (including a subclass that overrides WinHelp to pass 5), and a modal dialog disabling its owning CFrameWnd and giving activation back afterwards. Each of these drives the lower-level dialog and window manager behaviour through a thin CDialog wrapper. That is probably better pinned at the layer that implements it. The window manager suite, for instance, already has UnansweredHelpRequestsTravelToParentAndOwner. I still want to check that the focus and owner-enable paths keep coverage somewhere below the wrapper before I drop them here.

The captioned-template test in AfxResourceDialogTest is the other thing I care about. It currently asserts hard window coordinates: a top of 26 and a bottom of 294 for the wizard. It also asserts that the CCommandBar's bottom edge lines up with the client bottom after ClientToScreen. Those numbers encode the screen metrics and the sizing arithmetic rather than the library's contract. The contract is that a captioned template gets a placeholder command bar with AFX_IDW_COMMANDBAR, that the bar is a visible CCommandBar, and that the shell's Done button shows. I keep those checks and the caption text "Welcome", and let the exact rectangle go.

Because the geometry assertions leave, the current name CaptionedTemplateFillsTheScreenWithAPlaceholderBar overstates what the test checks. I rename it to CaptionedTemplateGetsAPlaceholderBarUnlessSizingIsOff. The "unless sizing is off" part probably matches the case the rest of the test body exercises. I should reread that remainder to make sure the new name is true of it, and that nothing further down still leans on the removed rect variables.

I considered an alternative the code invites: keeping the geometry checks but deriving the expected values from platform::ui::screen constants instead of literals. That still ties an MFC-level test to layout arithmetic that other suites own. It would also keep breaking whenever the title or menu bar height changes. Dropping them is simpler and keeps this file about the library.

The same pruning runs through the sibling suites. In the dialog manager suite, MapDialogRect, class-name, FindWindow, font and owner checks go, along with the centring test, the focus-kept-while-another-window-is-in-front test and the message-result/dialog-words test. In the window manager suite, the window-longs/subclassing test goes, the text-and-FindWindow test goes, and several invalid-handle calls are trimmed. The property sheet help test goes, and the combo box tap test loses its height and list-rect assertions. I need to confirm that no helper becomes unused after this, since an unused static or lambda could trip warnings. That includes app_.helpData in the fixture, MakeOwner, and ui_test::kTestExtraBytes. I also need to check that includes such as the one for std::abs are still needed.

For the tests that stay, what I want pinned is behaviour rather than pixels. The captioned dialog must still come up with its caption, a visible CCommandBar under AFX_IDW_COMMANDBAR, and the Done button. The change-handler tests before it are untouched. After the edit I run the whole UI test binary, to make sure the remaining tests still pass on their own and that no fixture state depended on the order of the removed ones.